The code does not use one brace style. Many `if`, `else` and `for` statements with a single-statement body have no braces, while nearby code does use them. This shows up in the statistics controller tests, in the test helpers that write history files, and in the date-time parsing code of `MeasurementRecord`. It makes the code harder to read and makes edits risky, because a line added under an unbraced condition can silently fall outside it. Every such body should get braces, with no change in behaviour, so the code follows one consistent rule.

Today the codebase mixes two styles. Some loops and conditionals wrap even one-line bodies in braces, such as the outer `for` over `zones` in `readsDateTimesAsLocalTime_data` and the loop over `before.keys()` in `keepsEveryLayoutValid`. Others leave the body bare. Examples are the early `return QByteArray()` in `readFile`, the append loops in `history` and `expectedLengths`, and the `if (m_had) ... else ...` pair in the `ZoneScope` destructor. The same bare form appears in `digitsAt`, `parseWrittenForm`, `parseDateTime` and `localTime` in the record code, and in `writeHistory` in another test helper. Nothing is broken. The problem is inconsistency, plus the ordinary danger that someone adds a second statement under an unbraced `if` and it runs unconditionally.

I want one rule everywhere: every `if`, `else` and `for` body is braced, even when it is a single statement. I considered only bracing the cases that look fragile, such as the ones whose bodies are test macros. That would leave the same mixed style I am trying to remove, and reviewers would still have to judge case by case. Bracing everything is mechanical, easy to check, and leaves nothing to argue about.

A few forms need care to keep the result readable. When the condition spans several lines, as in the two long checks in `parseWrittenForm` and the chained `digitsAt` calls, the opening brace goes at the end of the last condition line, just before `return false`. In `localTime`, the body under `localtime_r` is a single `return` that wraps onto a second line. The closing brace has to come after that continuation, not after the first line. The `ZoneScope` destructor needs both branches braced, written as `} else {`, so `tzset()` still runs after either branch exactly as before. The nested `for` inside the zones loop gets its own braces as well.

The test bodies matter most. Several conditional or looped bodies are `QVERIFY`, `QVERIFY2` or `QCOMPARE` calls, for example the prefix check in `keepsEveryLayoutValid`, the `rates.first()` comparison in `slicesStatistics`, and the loops in `toleratesMalformedElements`. These macros probably expand to compound statements that return from the test function on failure. That makes an unbraced `if` around them fragile if their expansion ever changes or more lines are added. With braces, the scope is explicit. I must not change any condition, loop bound or comparison. For instance `i <= last` in `expectedLengths`, `i <= 4` in `toleratesMalformedElements`, and the `'0'`/`'9'` range check in `digitsAt` stay exactly as written.

Beyond these files, other parts of the project probably still contain bare bodies that need a look so the rule holds everywhere, not just here. It may also be worth having a formatter or linter enforce braces so the style does not drift again. Whether the project already has such a tool configured still needs checking, and I will not assume it does.

No new test is needed, because the runtime behaviour is meant to be identical. The existing suite is the check. `startsFromEmptyHistory`, `readsDateTimesAsLocalTime`, `keepsEveryLayoutValid`, `slicesStatistics` and `toleratesMalformedElements` should pass unchanged. This matters most for the date-time parsing, where a misplaced brace around the early returns in `parseWrittenForm` or `parseDateTime` would change which inputs are accepted. The local-time tests across zones would expose that. A compile with warnings enabled should also show no new diagnostics.